A result line records how a seeded run ended and, on request, the best chromosome's formula. Today the results code keeps its own outcome enum that duplicates the run's ending and translates between the two, quietly folding any ending it does not know into "last-generation". The formula is also built from a gene length that callers have to pass in, falling back to the default, and it ignores the experiment's linking function. For non-default experiments that formula is wrong. Result lines should use the run's own ending and the genes and linking the run actually resolved. The outcome words and the error text must stay the same.

Right now `OutcomeOf` maps `driver::RunEnding` onto a local `Outcome` enum. Its `default` branch sends every ending other than max-fitness and extinction to `kLastGeneration`. `OutcomeName` holds the three words and `OutcomeFromName` lists the three outcomes again, and the message for an unknown outcome spells "solved, last-generation or extinct" out by hand a second time. `MakeRunResult` takes a `geneLength` parameter that defaults to `genome::kGeneLength`, and it calls `ChromosomeFormula` with no linking function. So a result file for an experiment with a different gene length or linking shows a formula that does not match the run unless the caller remembers to pass the length, and even then the linking is wrong.

The run now lives in the `run` module. Its `RunSummary` carries `run::Ending` and a `parameters` member that the `Run` constructor fills from `ResolveRunParameters`. I am dropping the local enum and storing `run::Ending` directly in `RunResult::outcome`. I am also dropping the `geneLength` argument and reading both the gene length and the linking function from `summary.parameters`. That way the formula always reflects what the run resolved, and callers can no longer get it wrong. I could have kept a translation layer, but it would only repeat the ending list and keep the silent fallback.

For the words, I want one place that pairs each ending with its word. I'll use a small constexpr array of ending/word pairs and look it up with `std::ranges::find` by word when parsing and by ending when formatting. The prose in the error message is built from the same array, giving ", " between the earlier words and " or " before the last. That reproduces "solved, last-generation or extinct" exactly, so existing messages and tests should not change. If the list ever changes, the message follows it.

`run::Ending` has more values than the three that leave a result; `kNothingScores` is one, which the run returns when the recreation limit is hit. Parsing a result line only accepts the three words, so a file can never produce the others. Formatting is different: `MakeRunResult` copies `summary.ending` straight through, so a caller that builds a result from a run that left none would reach the name lookup with no match. I'll assert there, since it is a caller error and not a case to map onto some plausible word. The header comment on `MakeRunResult` should say it only applies to runs that left a result. `ListedGenerations` and the consistency check in `ReadOutcome` just change type. Their logic stays the same: a last-generation result must end at `generations - 1`, an extinct one must end above 0, and an extinct run began one more generation than it listed.

Other work follows. The header swaps `driver/run.hpp` for `run/run.hpp`, loses `Outcome`, and declares the renamed name function. Every caller of `MakeRunResult` that passed a gene length must drop that argument. Anything else that compared against `Outcome::k…` probably needs a look too. This file also needs `<array>` and `<cassert>`.

Tests should pin several things. Each of the three words should round-trip through formatting and parsing. The unknown-outcome error text should stay exactly as before. The outcome/last-generation disagreement cases should still be rejected. `lastGeneration` should equal `generationsListed` for an extinct run and one less otherwise. Most importantly, a formula built for an experiment with a non-default gene length and linking function should match what that run used, not the default.